Saving a file whose name is close to the file system's name-length limit fails today, even though the name is valid and the final file could exist. Replacing writes should work for any legal name, so a long file name must save just like a short one.

Today createTemporaryBeside builds its temporary name from the target's own filename. It puts a leading dot in front, then appends a dot, a random suffix and ".tmp". That makes the temporary name longer than the target's. When the target's name is already near the file system's per-name limit, the temporary name probably goes over it, the exclusive open fails, and the replacing write never gets as far as writing the real file. Retrying across the 100 attempts cannot help, because every candidate is too long in the same way.

I want the temporary name to stop depending on the target's name. A short, fixed prefix plus the random suffix stays well under any limit, and it is still hidden and still placed in the same folder, so the final rename happens within that folder. Trimming the target's name instead would keep an odd coupling to the target for no real gain. The test should write to a name made of 250 characters plus ".html". It should check that the contents are exactly the bytes written and that the folder then holds only that one name, so no temporary file is left behind.